Typed parameter values and their displays don't agree with each other. Users in locales that write a comma for the decimal mark can't type "1,5" and get 1.5. A huge exponent can overflow the plain number fields. If the C locale uses a comma, the percent, decay and size displays can print with a comma too.

Tilt shows "none", "N% drk" or "N% brt", but typing any of those back gives a wrong value. "25% brt" reads as 25 and jumps to the top of the range.

The goal: every text field should read back what it displays and what users naturally type, and every display should always use a point.

Most plain-number parameters (predelay, the cut and damping frequencies, modulation frequency) use a local juceDefaultParse. It calls t.getFloatValue() and maps NaN to 0. That is JUCE's own reader. It stops at a comma, so "1,5" becomes 1. Judging by the comment I want to write, it also misbehaves on a huge exponent. stringToFloat already avoids JUCE through marlune::parseLeadingNumber, limiting the result to the float range and reporting non-numbers as 0. That leaves two different number readers in one handler.

The display side has its own fault. percentToText, decayToText and sizeToText all go through juce::String::formatted with "%0.Nf". That follows the C locale, so a host that sets a comma locale makes the display print "12,5". The same field would then fail to read that text back under the old parser.

My plan is to route all plain-number parsing through marlune::parseTypedNumber. I'll add it next to parseLeadingNumber. It replaces a comma with a point only when the number's run of digits has exactly one comma and no point, and otherwise defers unchanged to parseLeadingNumber. I'm not writing a comma-aware parser inside this handler, because the render tool's startsWithNumber needs the same rule. stringToFloat moves to it as well.

I'll factor the clamp into limitedToFloat and add textToPlainNumber, which returns 0 for invalid or NaN input. The float parameters then take a plainNumberParse lambda built on it. For output, a small fixed() helper wraps marlune::formatFixed, which uses std::to_chars and never consults the locale. That replaces every formatted call here.

Tilt needs its own reader, textToTilt. tiltToText truncates: the bright branch shows static_cast<int>((value - 0.5f) * 200) followed by "% brt", and the dark side is probably the mirror of it. So "N% brt" covers a whole bucket of values, and I return the middle of that bucket, 0.5 plus (N + 0.5)/200. That lands away from the bucket edges, so the range's rounding to 0.001 should still display N.

The reader takes "none" as 0.5. It accepts "drk" or "dark" and "brt" or "bright" after the percent sign, case-insensitively and trimmed. A percent above 100 is capped before flooring. The final value is limited to 0 to 1, which matters because 100.5/200 overshoots. A negative, non-finite or missing percent falls through to textToPlainNumber, so a bare number still works as before.

Two edge cases need a decision. "1,000" now reads as 1.0, just as it read as 1 through JUCE's parse. I think that is the right reading for a decimal-comma user, and it is no behaviour change. "1,234.5" has both marks and stays on the old path, reading as 1.

formatFixed returns an empty string on a to_chars error. With the buffer sized as it is and decimals clamped, a float should never hit that. Other callers also need checking. The state-restore code is moving to a shared numberIn helper and the render tool to parseTypedNumber, and I want those to agree with the handler.

Tests should pin these cases:
- "1,5" gives 1.5, "1.5" is unchanged, and "nan" and "abc" give 0.
- A huge exponent gives the float limit in stringToFloat.
- percentToText and decayToText print a point even after setlocale switches to a comma locale.
- For tilt, "none" gives 0.5, and "25% brt", "25% DRK" and "25 % bright" each round-trip through the parameter's range to display the same words.
- "150% brt" gives 1, and a plain "0.3" still gives 0.3.